The test that checks a crashed test's output ends at once cleans up afterwards by killing the server and sshd peers by the process ids the crashed test reported. Those peers are not children of the test process, so by cleanup time they may have ended and their ids may belong to unrelated processes, which would then be killed. Cleanup should stop only the real peers and never signal anything else.

Right now the cleanup in ACrashedTestsOutputEndsAtOnce reads the server and sshd ids from the report pipe, waits for the crashed test, and calls kill with SIGKILL on both ids. Nothing ties those ids to the processes that were reported. Once a peer exits and something reaps it, the kernel can hand its id to another process, and the test would kill it. Comparing start times through /proc, or using pidfds the way the Sshd helper is moving to, narrows the window but still leaves a gap. The cleaner fix is to make the peers our own children. If I mark the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before the crashed test starts, its orphaned descendants get reparented to us when it dies. The id of a child of ours cannot be reused until we reap it.

In cleanup I check each peer with waitpid(WNOHANG) first. A nonzero result means it is not our child, or it had already ended and has just been reaped, so I skip it. Otherwise it is still our live child, and I send SIGKILL and then wait for it so no zombie is left behind. Removing the server tree stays as it is. The prctl call is asserted so the test fails clearly if the subreaper setting is refused, rather than falling back to the old kill.